The Join test's case table in PathTest packs several cases onto each line in aligned columns. That is hard to read and makes diffs noisy when a case is added. Each case should sit on its own line, and the cases and what they check should stay exactly the same.

The cases array in PathTest.Join holds each input pair with its expected joined path. Today it is laid out in a grid of three cases per line, padded with spaces into columns, followed by the "/" case, the "//" case and a lone {"a", "/b", "a//b"} line. This looks like a formatter's column packing. It makes single cases hard to scan, and a change to one case can force the whole row to reflow. I want one case per line, matching how the last entry already looks. I could keep the grid and just adjust it, but any new entry would bring the alignment problem back.

Only the layout changes, so the order and content of all nine cases stay as they are. The expectations stay fixed: "a//" joined with "b" gives "a/b", "//" joined with "b" keeps "//b", and "a" joined with "/b" gives "a//b". The loop over cases is untouched. No new test is needed, because the existing assertions already pin the behaviour.